The `process` summary describes only one plug-in and never mentions latency or tail. That leaves two gaps. A user who runs a chain of plug-ins cannot see which plug-ins ran or how each reached the stereo signal. Nobody can see whether the output was delayed or compensated, or how much tail was rendered past the input. The summary should list every plug-in in the chain with its reported latency and tail. It should also give the chain's total latency, whether that latency was compensated, and the tail frames actually written.

Today `RenderSummary` describes a single plug-in. It carries one name, path and channel-layout string, a `bypassed` flag, a frame count and the processing time. `printSummary` prints one "plug-in" line, one "channels" line and the frames. Rendering is moving to a chain of nodes with a timeline that handles latency and tail, so the summary has to carry one entry per plug-in. The cleanest split is a per-stage struct holding plugin, path, layout, latency and reported tail, kept in a vector that is never empty. Chain-wide fields stay on the summary: bypassed, input frames, tail frames written, summed latency, combined reported tail and a `latencyCompensated` flag. I'm not making the summary a list of whole summaries, because levels, timing and the output path belong to the render, not to each stage. The processing-time comment changes to cover all plug-in nodes.

A reported tail isn't a plain number. The infinite and no-tail sentinels need words, so I'll expose `describeTail`, which gives "none", "infinite" or "N samples (S s)". The params command can reuse it at its load rate. A zero or unknown sample rate should drop the seconds. Summing tails must keep infinite as infinite; that is probably a helper in the renderer. A bypassed chain reports zero latency and zero tail. Tests should cover the single-plug-in output, which keeps its "channels" line. They should also check that a chain prints numbered stages, the latency line reads compensated or not compensated only when latency is nonzero, and `describeTail` handles both sentinels.